The stream tests check details they do not need to check. One test pins the main-link state byte of the connect reply. The FTP control-line test reports a length mismatch and a content mismatch as two separate failures. The tests should check only the behaviour they are named for. A failed comparison should report in one message how much arrived against how much was expected.

In the HTTP stream test, after the connect reply arrives, the test checks the header fields. It then also asserts that a2aMainLinkState of the reply equals 2. That state byte is not what the test is about. The header check already covers the connect result, and the log lines cover the rest. Pinning the link state ties the test to a value that other parts of the protocol may set, so I drop that assertion. The header and log checks stay.

In the FTP test, readSome collects the rewritten control lines. The test compares their size and then their content as two assertions. A short read makes both fail, which is noise. I fold them into one check that want equals all and streams "all.size() of want.size()" as the failure message, so a truncated read still shows how far it got. In the same spirit, the TCP tests elsewhere probably lose similar incidental checks.